Live re-solves of a kept least-squares system are slower and less accurate than they should be. Every answer built from kept solutions is checked with a full pass over all stated rows, so its cost grows with the whole system even when only a few rows have locked terms. Kept directions carry the rounding of float solutions, and large multiples of them magnify it. A re-statement that adds locked terms to a row that had none is not handled correctly. Recycled answers should cost time linear in the unknowns and the locked rows, and stay accurate.

Today `recycled_solve` measures the change of every stated row's locked sum against `rc.locked0`, which is fixed at the first solve. It projects that change onto the kept `dl` directions and combines `x0` with the matching `dx`. It then judges the result with `stated_residual`, which walks every row. `remember` stores each new direction over all rows too. Its `dx` is the float solution minus `x0`, orthogonalised alongside `dl`. So a recycled answer costs a pass over the whole row store, which is the very cost recycling is meant to avoid.

Only rows that have locked terms can change their sum between statements. The row store is gaining `locked_rows` and `nlocked_rows` for this. I want every recycling vector (`locked0`, `dl`, the change) indexed over those rows only, gathered by a small `locked_change` helper. The residual of the combination can also be built without walking the rows. The residual is affine: the combined residual is `r0` plus `c[d]` times each direction's residual change `dr`, less Aᵀ of the part of the change left outside the span. Subtracting the projections from the change as I compute `left` yields that outside part directly. Applying Aᵀ to it touches only the locked rows' coefficients. That needs a new `r0` at the base and a `dr` per direction, kept in double and freed wherever `dl` and `dx` are, including on eviction of the oldest direction and in `nl_recycle_release`.

Precision is the second problem. A `dx` taken as the difference of two float solutions carries both solutions' rounding, and scaling it by `1/sqrt(left)` and later by `c[d]` magnifies that. Instead I solve each direction on its own: its normalised `dl` is scattered into a per-row sums array, and `conjugate_gradients` starts from zero against those sums. That is why `stated_residual` and `conjugate_gradients` take an optional `locked` array, defaulting to the stated sums. A `stated_residual` call with the same sums then gives `dr`. This is an extra solve only on direct re-solves that add a direction, which I accept.

Then there is the base. Measuring from the first solve forever means later, nearby statements need large coefficients. So after each direct solve that goes through `remember` (which still measures against the old base), `rebase` makes the current statement the base: its locked sums, its solution and its residual. `nl_recycle_start` uses the same helper.

Indexing by `locked_rows` assumes the locked pattern is unchanged. If a re-statement puts locked terms into a row that had none, the builder flags `pattern_changed`. Its change is then outside every direction, and `locked_rows` no longer describes it. In that case `base` is false, so the system is solved directly, and neither `remember` nor `rebase` runs. The builder side probably also needs care in how `b` takes the sums; that is handled where the rows are stated. When no row has locked terms, `m` is zero, so the arrays get at least one element. The outside-span test keeps its `total > 0.0` guard. Whether `raise_accept` still fits the new residual needs a look.

Tests should pin down several things. A recycled answer should match a direct solve to tolerance. The incrementally built residual should agree with a full `stated_residual` of the combined `x`. Adding locked terms to a previously unlocked row must fall back to a direct solve. A system with no locked rows should still work. Pushing past `NL_RECYCLE_DIRECTIONS` should evict cleanly. Repeated nearby statements after a rebase should still be answered by recycling.